Every paint of a population after the first reads the thread's processor time twice, even when the painting way is fixed and no timing is needed. Each read is a system call, and the pair costs a few microseconds, a noticeable share of a paint of about a thousand lifeforms. Only enough paints should be timed to keep choosing the faster way, so most paints avoid that overhead.

Today `Paint` takes `ThreadTime()` before painting in whichever way `NextWay` (or `m_fixedWay`) gives. Once `m_bWarm` is set, it reads the time again afterwards and passes the difference, at least 1, to `Timed`. The only paint skipped is the very first, which fills the list and sprites and would skew the choice. So the two system calls happen on nearly every paint, including when a way is fixed and the timing probably decides nothing. The faster way is repainted many times between timings of the slower one, and timing every one of those paints adds little beyond what a sample gives. I want a predicate, `IsTimed`, that keeps only the paints that matter. These are the paint right after the slower way was timed, or the first one while a way has no time yet, which is `m_nPaintsInOneWay <= 1`, plus one in `TIMED_ONE_IN` (8) after that.

The decision has to be made before painting, so `m_bWarm` is read and set up front. The first paint stays untimed, and when a paint is not timed `ThreadTime` is not called at all. A fixed way is never timed. I still need to check how `NextWay` counts `m_nPaintsInOneWay`, so that 0 and 1 mean what the comment says. Tests should pin down that the first paint and fixed-way paints never reach `Timed`, that the paint after a slower-way paint is timed, and that only every eighth later faster-way paint is.